The slab load-row figure tests each carry their own copy of two things: the steps that open a bundled sample, apply a change, and run an automatic calculation with a headless front end, a yes prompt and a fixed clock; and the code that works out the box a text takes and whether two boxes overlap. The copies have drifted. Some count bytes, others display columns, and they use different number types. I want every one of these tests to open and calculate a sample the same way and to judge text overlap by one shared rule.

In this file, each test opens a sample with `openSample`, applies its change through the pointer, and builds a `CalcFrontEnd`, a `ScriptedPrompt` and a `FixedClock`. It then asserts that `RunCalculation` with `CalcKind::Automatic` returns `CalcStatus::Calculated`. The file also defines `displayColumns`, a `Box` of doubles, `boxOf` and `overlap`. `boxOf` treats angle 90 as a turned text, one size to the left of the anchor and running up, and any other angle as across. The neighbouring load-row test files repeat the same calculation setup with different clock times. They also define their own boxes in `long`, one for texts across and one for upright texts, and both use `text.size()` rather than display columns.

So there are three copies of the box rule and several copies of the calculation setup. They disagree in ways that matter. The byte count would be wrong if a value ever held a non-ASCII character, and the integer division truncates half-sizes. A fix to one copy would not reach the others. The figures header already has `displayColumns` and a box type for the figure's texts. The natural home for a single rule is a `textBoxOf` beside it. It should take its length from display columns, handle both angle 0 and angle 90 as this file's `boxOf` does, and keep a pointer to the command. I still need to check that `boxesOverlap` there uses strict comparisons, as the local `overlap` does, so that boxes that only touch at an edge do not count.

For the calculation, I will write a test-support `calculatedSample` that takes a sample name, a directory and an optional change applied to `data::DesignData&`. It returns whether the calculation succeeded. With the change optional, the tests that run the sample untouched can call it with two arguments. The parametrised `Case::change` already takes the data by reference, so it should pass straight through. The single-case tests become small lambdas. A bare bool under `ASSERT_TRUE` loses the reason for a failure. The helper should therefore report one itself, with `ADD_FAILURE` saying whether the sample failed to open or the calculation came back with another status, much as the rebar-editor fixture's new helper does when it opens a window and calculates.

The fixed clock times differ between the files. The helper will use one time. That is probably harmless, because the tests look at text positions, not dates in the output. I still need to confirm that no assertion reads a time stamp from the figure files.

The shared box works in doubles while the other files' boxes worked in `long`. A box edge that used to be truncated can now sit half a unit further out. For the ASCII values in these figures the column count equals the byte count, so only odd text sizes could shift an edge. A pair that sat exactly edge to edge could in principle start to count as overlapping. I will run the suites to see that they still pass. I will keep the exemption in this file for a text written twice at one place. It compares text and tokens before checking for overlap, and the new box does not change that.

Once the local calculation setup goes, the includes for the calc driver, clock, prompt and sample data in this file are no longer needed. The two new headers take their place. No new test is needed. The existing overlap and formula-position assertions pin down that the refactor keeps behaviour: the formula stays 25 under its value's anchor, and no row text covers another.